The table-driven data-lookup test for the show repeats itself. Every case spells out the same trailing "--offline --max-frames 3" in its argument list. Several cases also carry the same two lines that create the user settings folder and write trox.cfg into it. Because of this it is hard to see what makes one case different from another, and it is easy to get the common arguments wrong in a new case. The cases should state only what sets them apart. The checks and the behaviour under test must stay exactly as they are.

Right now every case in TheShowInEachPlaceWithTheSettingsPresentMissingOrUnwritable carries its full argument list. The first case passes "--data", "mine" followed by "--offline", "--max-frames", "3". All the others pass only "--offline", "--max-frames", "3". The loop hands c.Arguments straight to machine.Run("trox", ...). So the one real difference in arguments, the --data folder, sits among three flags that never change. Any new case has to copy them in, and if one is left out, that run would no longer be offline or limited to 3 frames.

There is a second repeat. Three cases write a settings file before the run: settings present, settings write-protected, and settings broken. Each calls fs::create_directories on m.UserSettings().parent_path() and then WriteFile on m.UserSettings(). Machine already has UserSettings(), which returns Config / "trox" / "trox.cfg", so the natural fix is a helper next to it. I'll add WriteUserSettings(bytes). It creates the parent directories and writes the file. The two lines in each of those Prepare lambdas then become a single call. The write-protected case still applies fs::permissions with owner_read after writing, and it keeps that order.

For the arguments, I keep only the varying part in the Case table and append the shared flags in the loop. I copy c.Arguments into a local vector, insert "--offline", "--max-frames", "3" at the end, and pass that to Run. Appending at the end keeps the order the same for every case, including "--data mine --offline --max-frames 3". Nothing in how trox reads its command line should change. I'll note on the Arguments field that these flags follow it, so a reader of the table knows they are still passed. I considered two other options. One is a default member initializer, but the cases are aggregates written in positional order, so that does not fit. The other is a separate "extra arguments" field, which would just move the repetition somewhere else.

There are a few edge cases. Most cases now have an empty brace list for Arguments. That is a valid empty vector in aggregate initialization, so the positional order of the remaining fields still lines up. The helper takes a const std::vector<uint8_t>&. The broken-settings case passes {1, 2, 3}, which needs to convert to that type. A braced list of small int literals converts to uint8_t without narrowing, so that is fine. The silence variable the lambdas capture also has to be compatible with that parameter type. It was already passed to WriteFile, and I'll check that its type matches. The "settings cannot be saved" case writes a file at m.Config itself, so that creating directories under it fails. It must keep calling WriteFile directly and not the helper, because the helper would try to create directories there.

Nothing outside this test should need to change. The helper is const, like UserSettings(), and it only touches the machine's own sandbox paths.

The test's assertions stay the same: the exit code, the Says text, the NeverSays text, and the expected settings bytes afterwards. What the refactor has to guarantee is that every run still gets exactly the same command line as before, and that the settings file each case writes is the same. If all cases still pass, with the same messages and the same on-disk trox.cfg contents, the cleanup has kept behaviour intact.